panelctl setvcp cannot reliably address a monitor by --sn when its EDID serial text contains unusual bytes, or when the monitor has no serial text at all. Users pass what lumora-ddc detect lists, so panelctl should accept the same written form. That means non-printable or backslash bytes written as \xHH, and the \edid: token for monitors without a serial. Malformed serials should be rejected as usage errors.

Today the --sn branch in parsePanelctlCommandLine takes the next argument verbatim as request.serial. It rejects only a missing value, an empty one, or one starting with "--", with the message "参数错误：--sn 后面缺少序列号". That raw text is later compared against the record's serial. Target::matches is moving to compare against SerialField::of(record.serial, record.edid). So a raw, unescaped argument would no longer match monitors whose serial needs escaping, and a monitor with no serial text could never be chosen. lumora-ddc's parseTarget already switches to the shared parseSerialField in the command-line module. That function keeps the missing-serial check and its comment, then canonicalises through SerialField::canonical. I should call it here too rather than duplicate the check, so both tools accept and reject exactly the same input. If --sn is the last argument, I pass an empty string so the missing-serial error still fires. On failure I return the failure as is.

The usage text also needs to explain the written form: \xHH for bytes outside printable ASCII and for backslash, and \edid: followed by the hex of EDID bytes 8–15 (manufacturer, product code, binary serial). Tests should cover several cases. --sn at the end, --sn followed by another option, and an invalid backslash should each give a usage error. A \xHH input should be stored in canonical form. An \edid: token should round-trip to the same string that detect --tabs prints.